On the AVX-512 path, normal blending of a row with a per-channel mask is slow. The integer fast path only runs for unmasked rows. Any row with a mask goes through the double-precision kernel for every pixel, even when the coverage table is unit coverage and grows linearly with alpha.

Masked rows should get a comparable integer speed-up. The result must stay byte-for-byte equal to the per-pixel masked blend formula for every destination, source, alpha and mask byte. This must hold at opacities whose products land on exact halves and at opacities whose products do not.

Today blendNormalRowAvx512 takes the integer route only when mask is null and unitCoverage holds. For each pixel it computes a 22-bit weight W, either as (A * K + 2^8) >> 9 or from a gathered table. It forms T = d·2^22 + W·(s − d) + half + kNearWhole for each channel. When any lane's fraction lands within kNearWhole of a whole number, it falls back to blendNormalRowDoublesAvx512 for that block of 16 pixels. Every masked row skips all of this and runs in doubles from the start.

A masked channel's coverage is c · M / 255, where M is that channel's mask byte. So the weight can no longer be shared across a pixel's three channels. I want to keep one multiply per pixel and then scale per channel. I compute a pixel weight Wm with its own K at scale 2^30/255, so Wm is within 1 of c·2^30/255. I then spread it to the channels with the existing pick vectors and take (Wm · M) >> 8. That result is within 2 of c·M/255·2^22.

Multiplied by |s − d| ≤ 255, the error in T is at most 510. So the near-whole margin has to grow from 512 to 1024 on the masked path, and both weighedChannels16 and nearWhole should take the margin as a parameter. The product Wm · M stays below 2^31, so the 32-bit mullo is fine. When the check trips, the doubles fallback has to receive the mask pointer for that block, and the scalar tail must get mask + 3x.

The K computation needs to become a shared helper that works for either scale. It should round coverage[255]·scale·512/255, not truncate as the current code does. It should reject K outside a range where 255·K + 256 fits in 32 bits. It should verify all 256 alpha levels to within 1, and return 0 when any level fails. For unmasked rows the scale is 2^22, so the old K is reproduced up to rounding. The comment describing K also needs correcting, since "2^31/255 multiple of the coverage of 255" is misleading. I considered a gathered table for masked rows too, but its error bound through the mask would need separate analysis. So a masked row whose table isn't linear goes straight to doubles.

Templating blendNormalUnitRowAvx512 on Masked keeps the unmasked code unchanged in shape. The remaining edge cases are these. Blocks of all-zero alpha are skipped on both paths, which is correct because the weight is zero. The opaque-copy shortcut must be disabled under a mask, because alpha 255 at coverage 1 with a mask byte below 255 is not a copy of the source. Non-unit coverage still goes to doubles. The unmasked table path keeps weight[0] forced to 0 and passes K as 0, which it doesn't use.

The masked test already sweeps every byte triple and every mask byte against BlendPixelMasked, but only at opacity 0.7. It should run at 1.0 and 0.5 as well. Those produce exact halves, where a slightly-off integer T would round the wrong way if the margin were too small. Running at several opacities also covers tables with and without exact halves, so both the new masked kernel and its doubles fallback get exercised.